The generator benchmark counts a case as measured only when each side's words are made of as many syllables of the list as each place asks. It judges this from the word text alone. With a German list that also holds single letters, one text splits several ways: "kalo" is two syllables or four. So a side that drew the wrong number of syllables can pass, or a correct one can fail. The check should rest on what each side actually drew for each word. Its report should say which word failed and why.

Today GeneratedWordsDiffer takes the list, a function giving each place's syllable count, the word count, two vectors of strings, ours and the peer's, and a name for the peer. It reports a case as not measured when either side made fewer words, treating empty words and a NUL for a word the engine gave up on as not made. It also reports when some word cannot be split into exactly its syllable count of list pieces. Our side is checked first, then the peer's. The test uses a list of whole syllables only, "ka", "lo", "mi", "ter", "st". That hides the flaw: once "k", "a", "l", "o" are entries too, splitting text proves nothing about how many draws were made, and a correct split can coexist with a wrong count.

The cause is that the check has no record of the draws, so the fix is to keep them. The engine's CreateWord can append the entries it took to a vector passed in. A failed word appends none and leaves what came before alone, and the engine's own tests pin that down. The bare-draws side can push each index it draws. Both sides then fill a bench::TDrawnWords: Entries as a flat buffer, EndWord closing a word with its text, and Ends marking where each word's entries stop. The benchmark gets a PrepareRun that clears it and reserves room. Splitting the text more cleverly, for example searching all segmentations for one of the right length, would still accept a side that drew four entries where three were asked, whenever some three-piece split happens to exist. Only the draws settle it.

The check then becomes two-sided per word. The drawn entries must number as many as asked, and each must lie inside the list. Their syllables, concatenated in order, must equal the word, neither differing partway nor leaving text over. Each failure gets its own wording, naming the 1-based word number and the word: "k syllables drawn where n were asked", "entry 9 is not in the list of 9", "the word is not the syllables drawn for it (at entry 4 'st')" with the list index and syllable where it diverged, and "the word is longer than the syllables drawn for it". The summary line counts bad words on a side and shows the first, as "N of the peer's words are not as drawn and asked (first: ...)" or "N of our words ...".

Edge cases: a side whose Ends is shorter than its words has not given the draws for every word, and that reads "the peer gave the drawn syllables of 3 of 4 words". A given-up word is a NUL with no entries and still counts as not made, so "we made 3 of 4 words" must come before any per-word complaint. Empty words from a run stopped early still count as not made too.

In the test I will build both sides with a small Drawn helper that joins the syllables of given entry lists. A withWord helper replaces one word's text to simulate a side whose word disagrees with its draws. Every case carries both sides, so our side can be checked the same way inside the table, and the separate oneFailed check goes away.

The cases should pin down several things. Single letters drawn in the asked count are measured. One word drawn as four letters where three were asked is caught even though its text "kalo" also splits into two syllables. Every word one short is reported on either side, with the first word named. A foreign word, an over-long word and an out-of-range entry each get their own wording. Missing entry ends are caught, and a word the engine gave up on is reported.